RunProgram in the test support code cannot start a program given by bare name, such as "tmux". It needs a full path today. The test helpers that drive tmux and X tools should be able to use RunProgram instead of keeping a separate spawn-and-read-output path. For that, a bare name has to be found on the PATH.

Today RunProgram builds the command from the program path and its arguments, then calls posix_spawn. posix_spawn takes its second argument as a literal path. A bare "tmux" is therefore looked up only relative to the current directory, and the spawn fails with "cannot start tmux". That is why the tmux and X session helpers carry their own RunForOutput on top of Spawn. I want them to call RunProgram("tmux", …) and RunProgram(command.front(), …) and get the out, err and exit code that RunProgram already collects. Once they do, RunForOutput, WithSocket and the tmux log file can go.

The smallest fix is posix_spawnp. It searches PATH when the name has no slash and behaves as before when it has one, so callers that pass full paths, probably RunVk, keep working. Resolving PATH by hand would only duplicate libc. One thing needs a look: posix_spawnp probably searches the PATH of the calling process, not the PATH in the environment passed to the child. I'll note in the header that a name without a folder is found on the PATH.

A test should pin down that RunProgram starts a bare name and returns its output. Another check: the first tmux command starts the server, which could keep the client's output open. The old tmux code deliberately did not wait for that output to end, and RunProgram probably does read to the end, so the tmux sessions still need to start without hanging.